The strict reading of numbers meant for the model (digits, at most one decimal separator that is either the locale's or a point, an optional exponent, and nothing else) exists only inside the command-line option parser. Other parts of the program that take model values need the same rule, so that a slip like "1,5" in a locale whose comma groups digits is refused rather than read as 15, and so that the same text gives the same verdict everywhere. The rule should be available beyond the command line and be covered by tests of its own.

Today the command-line code has a private helper in its anonymous namespace. It swaps the locale's decimal separator for a point, then walks the text by hand: a run of digits, optionally a point and more digits, at least one digit overall, then an optional exponent with an optional sign and at least one digit. Only after that does it call from_chars. It refuses anything left over, any from_chars error, and any non-finite result. readNumber uses it for non-integer options. readList uses it for each comma-separated frequency with point separators, because the comma there separates the list items.

The logic is sound, but it is trapped in the CLI. Other code, probably the windows that take values from the user, has to read model values just as strictly. The shared number-text module already holds readSingle and readDouble. Those readers are more lenient, and tightening them would change how saved files and table text read, so I add a strict sibling next to them instead. I will call it readPlainNumber, give it the same Separators argument, and have it return an optional. While moving it I write the separator swap as a single pass that turns only the first occurrence of a non-point decimal separator into a point, as before. When the locale's separator is already a point, the text is copied unchanged. The two CLI call sites then call the shared function, and readList keeps passing point separators. The header needs to include optional.

The tests should pin down the edges that matter. A plain integer, ".5", and "1e-1" are accepted. In a comma-decimal locale both "2.5" and "2,5" read as 2.5. In English "1,5" is refused. "1.000,5" is refused because it holds two separators. A leading blank, a plus sign, a trailing unit, a bare "1e", a lone point, empty text, and an overflowing "1e999" all come back as nullopt.